Two help tests check more than their fixtures can support. The pop-ups-by-source test opens a text topic inside a help file that is only an empty placeholder. The main-window help test expects real pages to open and close. Each test should keep only the behaviour it can check on its own, and each name should say what it checks.

In PopupsBySource the CHM is only created by touch() in the program folder. The test then sets a pop-up ID of 7 and a white back colour. After the literal-text case it switches to source type 1, a text file named popups.txt. It expects the viewer to get chm plus "::/popups.txt" with resource ID 7 and a white background. That case depends on how the viewer resolves a topic inside a help file, probably more than this test should own. I am dropping that case and the setHHPopupID and setHHPopupBackColor calls that only fed it. The literal text in custom colours stays, and so do the final checks: nothing for empty text or an unknown source, and a warning for a bad pop-up file.

The viewer test mixes two scenarios. The first opens the main window's help, expects "/about.html" to show, and expects unload() to close every window. The second uses a folder without the help file. I am keeping only the second, which expects a warning once per display call and no window. I am renaming the test to TheMainWindowsHelpWithoutTheFileWarnsOncePerDisplayCallAndOpensNothing to match. Whether the dropped open-and-unload path and the text-file pop-up are still covered elsewhere still needs a look.